In the project settings file, a name = value line typed with leading spaces or a tab is silently glued onto the value of the line above it. For example, "  game = 30" under "menu = 40" quietly corrupts the menu entry and drops game. Such lines should be reported by line number with a clear message telling the user to start them at the left edge.

The settings are parsed with inih, fed line by line through ReadLine from ParseState, which tracks the text, the current offset and the line counter. inih treats an indented line as a continuation of the previous value and calls OnEntry again under the earlier name, so OnEntry cannot tell from name or value alone that something went wrong. I could turn continuations off in inih's configuration, but then inih would probably report the line in its own way, and the message would not match ours. Detecting it myself keeps the wording consistent. So ReadLine records where the current line starts, in a new lineStart field set from offset before it advances. Then OnEntry looks at the first character there and, if it is a space or tab, records "the line is indented; start it at the left edge" against the line and returns 1, after the unknown-section check. That check runs first, so an indented line in an unknown section is reported as an unknown section.

Because the check runs on every entry, any indented entry is rejected, not only continuations. The test case "[length]\nmenu = 40\n  game = 30\n" should produce exactly one problem, on line 3. It should not add a complaint about menu. Whether menu keeps 40 is worth checking in the test.